The holds panel in the Odds window always shows the ranked holds and the best hold for the hand on the table, before the player has drawn. That makes practice pointless: the answer is visible before the player decides. In a training mode, the panel should hide the ranks and the best hold until the draw, and show only what was dealt, the stake and the player's own marked hold. Separately, when the player picks one of the session's mistakes, the panel should show that hand's ranked holds again, with the hold actually drawn marked, its rank and the credits it cost.

Right now HoldsPanel::Show has two paths. When onTable_ is set, meaning dealt and not yet drawn, it fills the model with the ranked holds and the player's mask and scrolls to the chosen row. Otherwise it shows the last drawn hand with its verdict: the hold, its rank, the expected credits lost against row 0, and the best holds. Nothing in the panel knows about training, so the coach has no way to hide the answer. I am adding a training_ flag that the header sets through SetTraining. When onTable_ and training_ are both true, I clear the model so no ranks are listed. The hand line then gives the dealt cards (ShortHoldText with 0x1F), the stake and a note that the ranked holds appear after the draw, and the verdict line says only what the player holds (MaskOf(state)). I put this case first so the ordinary onTable_ path is unchanged. After the draw the existing verdict path runs as before, so the ranks come back on their own.

ShowMistake reuses Analyse on the mistake's stored hand and returns early if that fails to give a valid result. It sets onTable_ to false, because a row click on an old hand must not hold cards on the live table. It then shows the holds with the stored bet and held mask, scrolls to the chosen row, and builds the verdict text the same way the post-draw path does. The header comment says the view lasts until the next Show, and Show redraws everything anyway.

The window has to wire mistakeChosen to ShowMistake and call Refresh when training is toggled. A test should pin down three things: in training the list is empty before the draw, the ranks appear after it, and ShowMistake marks the held row with the right rank and cost.